The console entry point only returns an exit code. It cannot honour a trial run that builds everything locally and sends nothing, and it leaves monitoring with no way to learn what happened: no errors, warnings or delivery outcomes. A console run should take the parsed command line, respect a dry-run request, and produce any report the caller asked for alongside the exit code.

Today RunConsole takes a bare parameter vector, runs FormCreate, and works out the exit code by hand. ExportDone means finished. If the view recorded a shown error, the run failed. Otherwise a parameter count other than one or an empty PartnerName means wrong usage, and anything else is a failure. ConsoleView keeps an errorShown_ flag only to support that decision. TForm1 now records the error message in Report.Error inside ShowingErrors and collects warnings and deliveries in Report, so the flag in the view duplicates state the form already holds.

I will make RunConsole take a CommandLine, copy its DryRun onto the form before FormCreate, and pass Parameters through. The exit-code decision probably moves into a shared RunExitCode(form, parameter count) in the gui layer so the console and the GUI agree on it. That also lets me strip the view back to plain writes to stdout and stderr. After that, WriteRequestedReport emits whatever report the command line requests, using the computed code. Tests should check each exit code: done, failure from a recorded error, wrong usage, and the plain failure case. They should also confirm that a dry run reaches no FTP server and that the report matches the exit code returned.